The hidden --speak-worker command line is documented as taking only "espeak-ng" or "flite" for ENGINE. Now that RHVoice and Pico voices can be spoken too, the comment should name every engine the worker accepts, so that anyone driving it knows which values are valid.

The header comment above the code describes the --speak-worker CHUNK ENGINE VOICE VOLUME RATE WAV form, which --help does not list. It says VOICE belongs to ENGINE, which is "espeak-ng" or "flite". Elsewhere in the project the engine set now holds optional RHVoice and Pico engines as well. Their voices, such as "rhvoice-bdl" and "pico-de-DE", show up in the combined voice list and can be chosen by name. A worker started for one of those voices has to be told "rhvoice" or "pico", so the old wording no longer lists all the values the worker can be given.

The whole fix is a comment change: I list all four engine names and re-wrap the line. The rest of the contract stays the same: the per-slide "<slide> <samples>" output, silent slides giving 0 samples, and a one-slide chunk spoken as one text. I should still check that the worker's argument parsing really accepts exactly "rhvoice" and "pico" as written. Those names need to match the engine field the new engines report, and the comment should not promise a spelling the code rejects. This wording change needs no test of its own.